The flame effect's density stages read noise-space transforms, vortices, sample height and the noise offset straight from the inherited primitive state. Density sampling is being separated from the primitive into its own read-only field, which the march and the light marches can use and which can also produce shading data. Fire needs to sample through that field like the other effects, so it fits the new sampling entry point. Its output must stay exactly the same.

Right now Fire::beforeShape calls the inherited toNoiseSpace, applyVortices with sampleHeight(point), and fromNoiseSpace to fill lane.noisePoint and lane.shapePoint. Fire::afterShape subtracts parameters.noiseOffset after stretching q.z by s squared. Fire::sampleDensities then hands *this to runDensityStages with points, densities and shapes. Every one of these calls goes through the base object's own members, so the stages depend on the whole primitive rather than on a prepared, read-only view of it.

The other effects (Clouds, Smog, RisingSmoke) are getting the same treatment. Their beforeShape and afterShape stages take a const DensityField& and call field.toNoiseSpace, field.applyVortices and field.fromNoiseSpace in place of the inherited ones. They read field.parameters().noiseOffset, and sampleHeight becomes a static DensityField::sampleHeight. I'll mirror that exactly in Fire. I could keep a stored pointer to the field inside the effect instead. Passing the field as an argument keeps the stages free of hidden state, and it matches the shared runDensityStages(field, effect, ...) signature. Fire's own tuning, such as flameStretch, stays on the effect. The sampling method becomes runStages, and it gains a ShadingPoint* that is forwarded untouched. Whether callers may pass null there probably still needs a look at runDensityStages.

Nothing in the arithmetic changes. The early return below kNegligible stays, as do the s*s stretch and lane.extra = h. A test should check that Fire's densities and shapes match the previous values for the same points. It should cover a nonzero noise offset and vortices both present and absent, and include points near the bottom face where h is 0.